Two copies whose target names differ only by accent spelling (composed versus decomposed) or by non-ASCII case can run at the same time into what the file system treats as one file. The same-file key on Windows should join every spelling such a file system may take for one name.

Today the Windows sameFileKey widens the path, upper-cases it with CharUpperBuffW (which follows NTFS, including taking the dotless i for I) and narrows it back. So "É.txt" and "e" plus a combining acute get different keys, although some file systems treat them as one name. On Linux the key only lowers ASCII letters, so there the gap is wider still. I want one shared folding that every platform uses, caselessKey in the text header: decompose, apply simple case folding, decompose again, and leave bytes that are not UTF-8 untouched.

On Windows I keep the CharUpperBuffW pass, because only the system knows its own upper-case table, and run caselessKey on the result. Folding more than a file system does only makes a copy wait, so the double folding costs nothing in correctness. The Linux version calls caselessKey alone. Tests should pin down combining marks in any order, final sigma, Kelvin, Hangul jamo, Deseret and invalid bytes. They should also pin that ß and "ss" stay different.